The generator can be given settings and hit/level values that fall outside their normal ranges. Examples are NaN or infinite thresholds, crossfade or dynamics percentages, a huge pitch offset, a negative polyphony, and NaN or infinite levels on hit and level-update events. In those cases the audio output, the playback position or the per-record dynamic levels can turn non-finite. Equal minimum and maximum thresholds can also divide by zero in the relative level source. Whatever the host sends, the generator should keep producing finite audio and state.

The test uses a generator with two layers and first runs a clean block. Then every setting gets a hostile value: thresholdMinDb is NaN, thresholdMaxDb is infinite, xfadePercent is NaN, dynamicsPercent is infinite, pitchHalfSteps is 1e30 and poly is -5. Hit and levelUpdate events arrive with NaN or infinite levels. As I read it, those values currently flow straight into the threshold range, the crossfade, the pitch rate and the stored dynamicLevel. One NaN there poisons the position and every output sample after it. When the thresholds are equal, the range is zero, and normalising a level against it yields an infinite or NaN levelRelative source.

I want each input made sane where it enters, not NaN checks spread through the render loop. A NaN setting should leave the previous value in place; the test's comment says a NaN thresholdMinDb keeps the previous threshold. Infinite and very large values should be clamped to the table limits. Poly should be clamped to at least one voice. Event levels should be made finite before they are stored in a record. A zero threshold range needs a guard so the relative level comes out finite, probably fixed at one end. Every check happens once per settings update or per event, so the audio path still does no allocation. The earlier test that counts heap calls needs to keep passing.

The test should check three things: every sample in left is finite, getCurrentPosition is finite, and each record's dynamicLevel in use is finite. Also, a NaN xfadePercent leaves getCrossfade at 0.05f, which I expect is the default. A second part sets both thresholds to -10 dB and dynamics to 100 percent, sends a hit, and checks that levelRelative and the position are finite.